Dragging objects in the design view is sluggish. Every mouse step repaints the whole page host, so the cost grows with the number of controls on the page. A drag should redraw only the area the objects left and the area they entered, and the result must look the same as a full repaint.

Right now MouseMove, during a drag, applies the step and calls Repaint. Repaint recaptures the entire page host into picture_ through PaintTo. Most of that work is wasted, because only the old and new boxes of the selection change. I'll collect the selected objects' design boxes into one page-space box, taken before and after ApplyDrag, and union the two. That needs a Union helper that ignores empty boxes. I'll then repaint only that area. The area has to be widened by a couple of pixels to cover edges drawn just outside a box, and clipped to the client rect. The host paints into a persistent win::Surface held as a member, so it isn't reallocated on every step. The dirty part is copied into picture_.

I'm not invalidating the window and leaving the clipping to Windows, because that would still paint every control. Instead PaintTo has to honour the DC's clip box and skip children outside it. That change lives in WinControl.

Some cases should fall back to a full Repaint: the root page differs from framedRoot_, there is no root, picture_ no longer matches the client size, or the surface resize fails. For the test, drag a button across several controls, capture the window mid-drag, and compare the capture with the one after release. Every pixel must match except around the moved object's selection marks.